Benchmarks run against the headless platform with call recording turned off still pay to build every recorded line. Each call concatenates strings and formats numbers and rects before the recorder checks whether recording is on. As a result, timings partly measure the test double instead of the core. With recording off, that string work should not happen at all. Recorded output must stay unchanged when recording is on.

Today `record(std::string line)` checks `recordCalls` only after the caller has already built the line. Calls like `"setVolume " + std::to_string(sound) + " " + num(volume)` or the makePanel line with `describe(contentRect)` allocate and format on every call, even when the line is thrown away. I want to defer building the line. `record` becomes a template in the header that takes a callable and invokes it only when `recordCalls` is true. Each call site passes a lambda that captures by reference and returns the string. I prefer this to wrapping every call site in an `if (recordCalls)`: the check stays in one place and the call sites stay one-liners. Because it is a template, the out-of-line definition in the .cpp goes away. The lambdas run synchronously inside `record`, so capturing locals such as `r`, `p` and `path` by reference is fine. Where a lambda is just a literal, I wrap it in `std::string` so the returned type is a string.

In the same pass I rename the spec parameter and member types: `BroadcastPanelSpec` becomes `BroadcastPanelLayout`, `CardSpec` becomes `CardOptions`, and `SettingsWindowSpec` becomes `SettingsWindowOptions`. The `Object` fields and the overrides need updating to match the Platform interface. Tests should pin down two things. With recording on, `calls` must contain the same strings as before. With recording off, `calls` stays empty.